Terminal output currently flows from SSH and PTY channels to the page with nothing holding it back except a single shared backlog limit. One fast channel can therefore stall every other channel, and a host buffer emptying only means the page has been sent the data, not that its terminals have parsed it. The wanted outcome is flow control per channel, driven by what the page's terminals have actually consumed. A flooding channel should pause alone while the others keep running.

Today the event queue has one room limit for all output, and taking a batch frees room. A flood on one "ssh:data" channel blocks producers for every channel, including an idle pty. Freeing room on take is also too early, because the page may still be busy parsing. So I want per-channel accounting keyed by event name and id, since the same id under "ssh:data" and "pty:data" is two separate channels. Each channel gets a high and a low watermark, and the page acknowledges what it has parsed. For that, each PendingEvent carries its channel_id and decoded output_bytes, both empty or zero for other events. The page reports through a new "output.consumed" operation whose args map each data event to an object of id and count.

This header only declares the parser. It has to be lenient: a malformed report must never fail the request, so the parser skips non-objects, other keys, and counts that are negative, fractional, non-numeric or zero. Counts larger than what is outstanding should count as everything. Elsewhere, output that no listener will ever see must be acknowledged when it is flushed, and a page reload must acknowledge everything, or producers will hang. Tests should pin down independence between channels, that taking is not acknowledging, the low-watermark resume, and the parser's rules for skipping bad counts.